The benchmark program no longer builds. Handlers on window parts such as a scroll bar's onChange are now slot objects, so they cannot be copied straight into a plain Handler. It also skips the Qt process preparation the other entry points now do. It should build again and run under the same Qt setup as the app and the tests.

In BM_TripleSearchCpuShare I keep the scroll bar's current onChange by copying bar.onChange into a const Handler, then install a counting wrapper that calls it. onChange is now a HandlerSlot, which cannot be copied or moved, so that copy no longer compiles. The slot offers Installed(), which returns the function as it is right now. Copying from that gives me the same wrapped call as before, and the other tests that wrap onRepaint use the same form. Assigning the lambda back into the slot still works through its templated operator=.

main creates the QApplication, but nothing sets up the process afterwards. The font substitutions and the accessibility factory now say they are installed once at application start, through PrepareQtProcess. The first-paint bench and the test fixture already call it right after building QApplication. I'll do the same here, before the --count-instructions branch, so both modes measure text laid out with the substitutions in force and widgets built under the same accessibility setup.